The history planner needs to say more about each revision commit and each author. Today a revision's note records only which revision and page it is. Minor edits and redirect targets are lost, even though the dump has them and a verifier could check them. Authors' addresses are always made by one ascii rule from the user name, so two different users can end up sharing an address. The planner should offer a rule that keeps every user of the whole dump on a distinct address. Notes should carry the minor flag and, on a redirect page's latest revision, where the page points.

Right now the plan settings choose namespaces, the page layout and the branch holdings, but nothing about how author addresses are formed. The revision path builds the author name from git_author_name, or uses the hidden-user text. It has no idea which other users exist, so it cannot tell when two names collapse to the same address. Note text is not produced in the plan at all. Whatever writes notes has to rebuild it, and the verifier cannot easily compare a note against what the dump says.

I'll add an address rule to plan_settings, defaulting to ascii so existing runs behave the same. Under the unique rule the plan builds one address table over every user in the store, not just the users whose revisions this history holds. That way a continued branch, or a partial history, never hands out an address that another part of the dump already uses. This is why the table lives in the plan as a unique_ptr built once in the constructor, rather than being worked out per commit. Author counting for the import can call the same store-wide builder so its report agrees with the plan.

For notes I'll put a revision_note member on the plan. It writes "mediawiki-revision: N" and "mediawiki-page: M", then "mediawiki-minor: 1" when the revision's minor bit is set. It adds "mediawiki-redirect: TARGET" only on the latest revision of a redirect page. To know which revision is the latest, the constructor walks order_ once and keeps the last rev_id per redirect page. It skips that walk when the store has no redirects. The target gets a prefix: the interwiki prefix when there is one, otherwise the namespace directory outside the main namespace. Newlines in the title become spaces so the line stays one line, and the title goes through git_utf8_fixup. I'll also expose initialize_commits() so callers can count the "Initialize" commits separately.

Tests should pin down the exact note text for a plain revision, a minor edit, a redirect's latest revision versus an earlier one, and a target that is interwiki, in another namespace, or in the main namespace. Under the unique rule, two users whose names would collide must get distinct addresses, even when one of them has no revision in the history. The verifier should also be checked against notes written before these lines existed.